In the averaging-method dialog, typing a negative factor over a member entry and pressing OK stores it silently. That takes the HBX project out of that configuration for good, with no warning, so a stray minus sign can quietly change a project. Before storing, OK should ask for confirmation, naming the factor, the configuration and the HBX project. Answering No should leave the dialog open, with nothing stored and the cursor back on the offending cell. Answering Yes should store the factor as typed and keep today's behaviour from then on.

Today the OK handler of `CDlgAveMethod` writes the grid straight into `project->m_AveMatrix`, negative entries included, and shows no message. The existing test depends on that: it expects `Shown()` to be empty and the first row to be `{1, -0.5}`. A negative factor on a member entry is the real way to remove an HBX project from a configuration, so I don't want to forbid it. I only want that step to be deliberate.

I could check the value while the cell is being typed, but that would fire on half-finished input and keep interrupting the user. So I'll check once, in the OK path, before anything is written to `m_AveMatrix`. I'll scan for member entries whose new value is negative and ask a Yes/No question using a new message resource. It takes three arguments: the factor as typed, then the two names. From the test I expect "Rear Seat" and "Engine", which are probably the configuration and the HBX project in that order. I still need to check that against how the grid maps rows and columns. On No, I return early, move the current cell back to the negative entry (row 1, column 3 here, even when the cursor sits elsewhere) and leave the dialog open. On Yes, I store as before.

The main edge case is repetition. Pressing OK twice should show the same question twice, once per OK, and never more than one question per click. Positive edits made in the same session, such as 0.5 typed at row 1, column 2, must not trigger the question, and they must not be stored when the user answers No. I also need to find out whether an entry that is already negative and untouched should be asked about again. Probably it shouldn't, because only newly typed negatives are risky, but I'll decide after looking at how the grid reports its values.

The test should do the following. Type a positive and a negative value, move the cursor away, press OK and answer No. Then check that the current cell is back at the negative entry, that `m_AveMatrix` is unchanged and that the dialog hasn't accepted. Then answer Yes and press OK again. Finally, check that exactly two messages were shown, that they are identical and that they match the formatted text, and that the stored row is `{0.5, -0.5}`. The existing reopen part, where the cell is grey and all ones plus OK leave it out, stays as it is.